The practice defaults and limits are scattered as repeated literals: tone frequency, speed, ramp length, group lengths, rhythm values. The timeline output hard-codes a 5 ms ramp and 666 Hz. These numbers should each come from one shared definition so they cannot drift apart.

Today the timeline output declares its default ramp as a literal 5.0 ms and starts its tone at a literal 666 Hz. The settings struct, the keying parameters, the rhythm inputs, the group controls and the speed variation limits each restate their own defaults the same way. The settings code even keeps a separate integer DefaultRampMs of 5 beside the audio output's double. Nothing ties these copies together, so changing the standard tone or ramp in one place leaves the others stale.

I'm moving every such value into a shared practice-values header. Each quantity is a range with a min, a max and a standard, and the rhythm defaults live in one StandardRhythm. This file then reads RampRange.standard and ToneRange.standard. DefaultRampMs is a double, so the ramp's standard converts from whatever type the range holds. The header has to be usable in a constexpr context. A test should pin that the ramp default stays 5 ms and the tone 666 Hz, matching the settings defaults.